Tests that simulate key presses on widgets are unreliable. When several test runs share the same X display, keys sent to an application that lacks keyboard focus are lost. Tests need a dependable way to press a key on a specific widget, one that doesn't depend on X focus.

The test support file already stubs the Tk dialogs in a Tcl namespace. It records each call and hands back queued answers. What it lacks is a way to simulate a key press. Generating events with "event generate" goes through X keyboard focus, and parallel test processes on one display take focus from each other, so the events silently vanish. The cure is to skip X and run the bindings directly. I walk the widget's bindtags in order and fetch the script bound to the sequence for each tag. I substitute %W with the widget and %% with a literal percent, then evaluate it at global level, as Tk would.

A return code of 3 means break and stops the walk. A code of 1 re-raises the error so the test sees it. Continue and other codes just move on to the next tag. Other % substitutions such as %K are not handled, which limits which bindings this can drive. A thin C++ wrapper, declared in the test header, calls the Tcl procedure. A test should check that a break in the widget's own binding stops the class binding, and that an error reaches the caller.